The task list in the palette mishandles the row being edited in place. If the list is re-sorted or refilled while an edit is open, the edit stays tied to a row number rather than to its task, so the values typed can be stored into a different task. Schedules with more than 32,000 tasks are cut short in the list. Any failure while handling a message from the host's palette manager escapes to the host. The list can also be left frozen and out of step with the schedule. The edit should follow its own task, every task should get a row, and a failed palette event should be reported and leave the list consistent.

Today the list keeps its rows, the selection, the previous selection and the edited row as int16_t. RefillList clamps the task count to 32000, so a larger schedule simply loses rows. The edit is remembered only by editedRow_. When SortByColumn or ReSortIfByState reorders taskDB_.Tasks() and RefillList runs, editedRow_ still points at the same position, which may now hold another task. StoreRowEdit then writes the editor contents there. Its only guard is that the row does not exceed TaskCount(). previousRow_ also survives a refill, so ListSelectionChanged can jump back to a row that now names something else.

I am widening every row quantity to int32_t and dropping the 32000 clamp. FillRow then has to bound itself by both the list size and TaskCount(), because the two can differ when the list has not been refilled since the schedule changed. I also want one question I can ask anywhere: does this row show a task of the schedule, and is it the task the row claims to be? That check compares the row's stored value with the id of the task at that index. A stale list then fails the check instead of quietly acting on a neighbour. The callers of the old ad-hoc checks should use it too: ButtonClicked's hasRow, DeleteSelectedTask, BeginRowEdit, StoreRowEdit, ListSelectionChanged and ListDoubleClicked.

To make the edit follow its task, BeginRowEdit records the task's id alongside the row. I could search by id after every refill, but ids are not guaranteed unique. So I prefer to know where the sort put the task. Before sorting, I count the tasks that a stable sort places ahead of the edited one. Those are the strictly lesser tasks, plus the equal ones that already stood before it. That count gives a hint row. After the refill I try the hint first. If there was no sort since the last refill, I try the unchanged row. Only then do I scan by id, and if two rows share the id I refuse to guess. If nothing matches, the edit is discarded, never stored elsewhere. The old "count == 0 clears editedRow_" case falls out of this. I still need to confirm that DiscardRowEdit clears editedRow_ and hides the editors. After a refill, previousRow_ is reset to the new selection, since old row numbers mean nothing any more.

For the palette callback, I am moving the switch into a member function and wrapping the call in a catch-all. A failure is reported with alert 32527, and a second catch-all makes sure nothing escapes even if reporting fails. The failure may happen partway through RefillList, between suspending and resuming drawing. So the report forces drawSuspended back to 0 and refills with the selection kept. That way the rows describe the schedule as it actually is after the partial operation.

Related adjustments elsewhere follow from this. NewTaskCommand should use the index that NewTask returns rather than assuming the new task is the last row. CommitRowEdit on failure should put the selection, selectedRow_ and previousRow_ back on the edited row. That keeps the second commit in ListSelectionChanged from asking about the same edit twice. ListDoubleClicked should give up when the first click's commit already moved the selection back.

Tests should pin down several cases. Sorting by a column during an edit keeps the edit on the same task, including when equal keys surround it. A commit after a re-sort changes the right task. A schedule over 32000 tasks gets a row for every task. Two tasks sharing the edited id end the edit without storing anything. Refilling to an empty schedule ends the edit. An exception thrown from a palette message produces the alert and leaves drawing resumed, with the rows matching the schedule.